In the consultation window, a pick that fails already clears the equation and the source. But an item picked earlier in the station or locality list stays selected. For example, the user picks a locality and then types a point that the state's bounds refuse. The error message appears and the equation goes away, yet the locality is still highlighted, as if its equation were on show. When "&Fechar" then asks for a choice, the screen contradicts itself. A failed pick should leave nothing selected in either list. The place name, the latitude and the chosen locality index kept from the earlier pick should stay as they are.

When a pick fails, the window goes through mostraSemEquacao. That routine clears the parameters, puts the default "Autor" caption back on the source button and hides the axes. It never touches the ItemIndex of LBEstacao or LBLocalidade. So after a successful locality pick, a refused typed point (latitude 20°00'00", longitude 39°00'00" in São Paulo, which gives "Longitude 39°00'00" não definida.") leaves LBLocalidade on item 0. The equation it stood for is gone. The selection is the last visible claim that an equation is there.

The fix is to set both lists to -1 at the start of mostraSemEquacao. Every failing pick already passes through there, so this covers the station, the locality, a typed point and a chosen state, instead of patching each caller. The deselection only changes what is shown. IndLocalidade, StrCidade and the latitude from the earlier pick must stay. The header comment says a failed pick changes nothing else of the window, and "&Fechar" relies on those fields. One thing still needs a look: whether setItemIndex(-1) raises a change signal that re-runs a list pick. The comment says a list pick does nothing with nothing selected, so it should be harmless, but I want to confirm that. The header comment on the picks also needs to say that nothing stays selected in the lists.

For tests, I am widening confereNadaDaEscolha so that it also asserts both ItemIndex values are -1. That makes every existing failure test check the new rule. I am also adding one test for this case: state 12 and station 0, click locality 0, confirm it is selected and has an equation, then type the refused point. The test checks that the only message is the longitude one, that no equation or selection remains, that "Lugar Azul" and its latitude are kept, and that IndLocalidade is still 0.